The worker-box tests close the main window while set-ups are still recording. That close asks "Идёт запись…" before it proceeds. One fixture answers the question with an inline timer that polls for the message box and clicks "Yes". The test ClosingTheMainWindowEndsEveryRunningWorkerWithinASecond does not answer it at all, so its close is never confirmed. The question should be answered the same way in both places, and each test should check that it was asked exactly once. That keeps the tests reliable and confirms the close still warns about active recording.

In the fixture's teardown path, the code builds a QTimer that fires every 5 ms. On each tick it looks up QApplication::activeModalWidget(). If that is a visible QMessageBox whose text starts with "Идёт запись", it clicks the Yes button and bumps a local counter `asked`, and the test then expects `asked` to be 1. ClosingTheMainWindowEndsEveryRunningWorkerWithinASecond starts two recording forms and calls program->Main().close() with nothing answering. Since both forms record, the close should put up the same question, and the test currently doesn't answer it or check that it appeared.

I want a small RAII helper, TQuestionYes, that takes the question's text prefix, answers Yes whenever such a box comes up while it lives, and reports the count through Asked(). It probably belongs in a shared test-support header. I'll check where TModalDriver and WaitUntil live and put it alongside them. After that this file no longer needs the QMessageBox, QPushButton and QTimer includes. Making it a scoped object rather than copying the lambda keeps the timer's lifetime tied to the test step, so nothing outlives the close. Matching on the text prefix keeps the helper from clicking unrelated modal dialogs, such as whatever TModalDriver handles in the sound branch.

In the timing test I construct the helper just before taking the start timestamp. The sub-second budget then still covers the answered question, so the helper's polling interval must stay small. A short interval like the old 5 ms is probably right. Both tests assert Asked() equals 1: the question appears exactly once even with several recording set-ups, and the close still goes through with it.